The store and face code still uses type names with a leading "T" prefix: TGame for the game state, TIniFile for the INI reader and writer, and TFace for the face painter. The face painter's methods are named FormResize and FormPaint, as if they were form event handlers. These names hide what the types and methods do and read as leftovers from another framework. We want plain, descriptive names across the project, tests included. Behaviour, file formats and results must stay exactly the same, so this is a pure rename.

The saved-games tests build their state through a small helper, GameIn. It creates a TGame, sets SettingsDir and returns it. Most tests then declare TGame locals for the game they save or open. One test also checks the on-disk value twice by building a TIniFile directly on the POWER.INI path and calling ReadString. SaveIsAllOrNothing calls the static TIniFile::FailWritesAfter(0) to force a failed write. All of this works, but the names are the problem. "TGame" tells a reader nothing that "GameState" does not say better. "TIniFile" carries a prefix that adds no meaning.

I am renaming the types to match their role. TGame becomes GameState, TIniFile becomes IniFile, and TFace becomes FacePainter. The header moves with the class, so store/TIniFile.h becomes store/IniFile.h and face/TFace.h becomes face/FacePainter.h. The face painter's FormResize and FormPaint become FitToSize and PaintFace. This file never touches the painter, but the face tests do.

I could leave the old names in place as aliases and migrate slowly. That would leave two spellings in the codebase with no end date. The rename is mechanical and the compiler finds every missed use, so a single sweep is cleaner. Aliases would also let a reader keep meeting "TGame" and wonder whether it differs from GameState.

In this file the edits are the include line and the GameIn helper's return type and local. The TGame declarations in MissingFileGivesDefaults, SavesInPlaceAndOpensAgain, LongNamesAndCents and SaveIsAllOrNothing change too. So do the two IniFile(...).ReadString checks and the static FailWritesAfter call. Nothing else changes. The test bodies, expected strings, slot numbers, the 100-character name cut and the error-path checks all stay as they are.

Beyond this file, the settings tests have the same TGame uses, including their FreshGame helper. The IniFile tests construct the reader directly in many places. The face test fixture holds a TGame member and a TFace built from it, and calls FormResize and FormPaint. Production code needs the same sweep. That means the class definitions, headers, SavedGames, Settings, any window or widget that owns the painter, and the build files that list source and header names. I still need to check those build lists and any remaining references after the move. Comments or docs that mention the old names probably need updating too. Member names such as Canvas, SymbolSize, Glyphs, Artwork and ReelImages stay the same, since the face test keeps using them unchanged.

The existing tests are the right check here. They pin down exact behaviour: byte-exact INI output, case-insensitive lookups, all-or-nothing saves and face layout at each size class. If they all pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed. A clean build with no remaining references to TGame, TIniFile, TFace, FormResize or FormPaint confirms the sweep is complete.